The config XML reader has two problems. First, namespace declarations on an element (xmlns and xmlns:prefix) are dropped when a file is read. Saving the file again then writes prefixed names that are no longer bound, so the output is not valid XML. Second, very deeply nested input is accepted without limit. Declarations should survive a read and save round trip, and overly deep documents should be refused with a clear error that gives the line number.

Right now DocumentoXml::leer builds each NodoXml from the qualified name and from r.attributes(). QXmlStreamReader does not include namespace declarations in attributes(); it reports them separately through namespaceDeclarations(). So every xmlns or xmlns:p is lost. When the document is written back, names such as p:algo appear with nothing declaring p. Rather than adding a separate namespace field to NodoXml and teaching the writer about it, I will store the declarations as ordinary attributes. An empty prefix becomes "xmlns" and any other prefix becomes "xmlns:" plus the prefix, with the URI as the value. They go in before the real attributes, so the writer should emit them unchanged. I still need to check that it does not handle names with colons in some special way.

For depth, the reporte reader is getting the same guard from the shared platform/ProfundidadXml.h: the limit kProfundidadMaximaXml and the message from textoDemasiadoProfundo(), while ArchivoPerfiles checks the text with xmlDemasiadoProfundo() and gives that same message. Here I check pila.size() when a StartElement arrives, before pushing, and throw ErrorXml with the line number. Tests should cover a round trip that keeps both a default and a prefixed declaration, a document exactly at the limit (accepted), and one level deeper (rejected with the line number).